The string-operations tests cover only a few hand-picked cases per kind, for String, ANSIString, ASCIIString and Utf8String. Their header even points to a randomized model test for everything else. I want this file to cover the operations themselves: a long, reproducible random sequence of appends, assigns, erases, replaces, searches, copies, substrings and swaps, each checked against std::basic_string. Positions should often fall at, just past, or far past the end, because that is where these strings differ from the standard and where bugs hide. The comparison, concatenation and near-32-bit-limit tests should stay.

Today the Bounds test runs a handful of cases on "abcd". Each case returns a position, a sign or a text, and the test checks what is thrown and which failed-check report appears. Examples are substr at and past the 32-bit limit, substr one past the end or at npos, index one past, and partial compare. Everything else is left to a model test elsewhere. Each kind list is spelled out locally, zero-terminated texts come from Terminated, and reports come from testing::Reports. The Utf8 comparison test also runs a triple sweep for antisymmetry and transitivity over a hand-built pool.

I want the operations to run as one long random sequence, mirrored step by step on std::basic_string. The generator gets a fixed seed so a failure can be reproduced. I pick a position to be the size, size+1, npos, or a random inside value. I pick a count to be npos, under 200, or under 5. Elements come from "abcA" plus the terminating 0, so the alphabet is small and includes 0: searches then find things and embedded nulls get exercised. If the string grows past 120, I cut it back so positions keep meeting the end.

After every step I assert that the texts are equal, length is at most capacity, the terminator is in place, and hasEmbeddedNull agrees with the model containing a 0. I also assert that the AlertRecorder has recorded nothing. Exceptions are compared in a helper. The model call runs first and catches std::out_of_range, and ours must then throw "offset", or nothing. I run the model first because it throws before changing anything, so both strings stay comparable.

Some intentional differences have to be encoded rather than hidden. find of a string at or past the end returns npos for ours, even for the empty needle. substr past the end is a caller error that gets reported, so that case uses only valid positions, and it skips counts where start plus count would pass 0xFFFFFFFF. A substring must be exactly allocated. clear with ReleaseUnused must leave capacity 0, and with KeepCapacity it must leave the old capacity. erase with ReleaseUnused must not leave more than twice the length. The self-referential forms, append(s, …) and replace with s as the source, go against a copy of the model, since the standard's own aliasing rules differ. Iterator erase must return begin()+first.

The old Bounds cases leave this file. The construction and buffer tests' header is taking on "the bounds", so those single cases probably belong there now; that still needs a look. The Utf8 triple sweep also goes. In its place each pair is checked in both directions, and two pairs are added that the sweep's extra texts used to carry: the highest six-byte value against a lone continuation byte, and an overlong form. This keeps the coverage without the cubic loop.

I need to check that the shared support header provides testing::StringKinds and T, and that T gives a std::basic_string whose c_str() replaces Terminated's data(). It also needs AlertRecorder and Reported. The serialization and construction tests are switching to the same helpers. Comparisons and Concatenation change only in how they build the zero-terminated right-hand text, and the null-pointer compare stays. The sequence runs 4000 steps and stops at the first failure, with the step and op index in the trace so it can be replayed.